Exporting the datalog to miniSEED stamps each record with the board's local clock time as if it were UTC, so stations running on local or summer time produce shifted data. Exported records should carry UTC times. Across a summer-time change no record should straddle the jump. The export should also name channels the same way the live stream does now that default channel codes depend on all four channels' settings.

Today ExportDatalog walks the span in minute-sized pieces and computes each record's start as from_epoch plus the sample offset over the rate, times 1e6. Those seconds are on the datalog's own clock, which is the board's local time, so the miniSEED header ends up off by the zone offset. Worse, when summer time starts or ends, the local seconds jump or repeat while the samples stay continuous. One record run across that point would then carry the wrong time for everything after it.

I will use the request's utc_offset callback, when one is set, to get the offset for the first second of each piece, and treat a missing callback as zero. I subtract that zone from the computed time before handing it to builder.add. When a piece's zone differs from the last one and we are not already in a gap, I end the segment and mark in_gap, so the builder starts a fresh record instead of stitching across the jump. Checking per piece rather than per sample keeps the cost to one call a minute. It means a change is caught at the start of the piece that sees it, not at the exact second inside a piece. That is worth checking with an offset that flips mid-piece.

default_channel_code now takes the whole channels array, so the call here changes with it. It can return an empty code when no orientation is left, and how the export treats that still needs a look. A test should export a span across an offset change and check the UTC start times and that no record crosses the change.